The text panels on the contract offer dialog have corners that look much tighter than intended. The value 10 in the panel drawing code was meant as the corner radius, but the corners come out at about half that. The panels should have properly rounded corners with a 10-pixel radius, and the meaning of the sizes passed to the round-rectangle drawing routine should be pinned down.

Paint_Text_Panel currently calls Draw_Round_Rect with 10 and 10 as its last two arguments. Those arguments give the width and height of the ellipse whose quarters form the corners, not the radius. So each corner is a quarter of a 10-pixel ellipse, a radius of 5, and the panels look nearly square. The bug is a misread of the convention, not a fault in Draw_Round_Rect. I will keep the routine's GDI-style meaning, because changing it to take a radius would quietly change every other caller, and those callers still need a look. Instead I will give the panel corner radius a name next to the other panel constants and pass twice that value for both ellipse sizes. A short comment at the call site will say why it is doubled. Writing 20 as a bare literal would work but would hide the intent again.

Larger corners bring two edge cases. A panel smaller than 20 pixels in either direction now asks for an ellipse bigger than the box, and I should check how Draw_Round_Rect clamps that. The text rectangle is still inset by only 3 pixels, so text near a corner may now run past the curve. That is probably acceptable but worth a glance.

A screen test should fix the convention itself. For radii 5 and 10, pixels well outside the circle around the corner's centre must stay white, pixels well inside must be painted, and the straight pen edges must begin exactly r pixels from the corner.